Looking up a formula by name returns the wrong record when its name also appears inside another formula's name. A search for 甘草汤 can return 芍药甘草汤, depending on file order. The record whose name matches exactly should win. A record that only contains the name should be used only when no exact match exists.

FindFormulaRecords reads the formula database line by line. For each name still open, it takes the first line that contains the wanted string anywhere, then closes that name. Substring matching is greedy, so 芍药甘草汤 satisfies a search for 甘草汤 if it comes earlier in the file. The intended record is never reached. Switching to exact matching alone would drop the fallback, and callers probably depend on loose matches for names written slightly differently.

So for each line I will take the leading field up to the first tab and trim it. An exact name match fills found[i] and closes the entry. A containing line fills found[i] only while it is still empty, and the entry stays open so a later exact match can overwrite it. One cost: names with no exact record now scan the whole file. A test should put 芍药甘草汤 before 甘草汤 and check that the later exact record wins. It should also check that a name with only a containing match still returns that first containing line.